Opening or saving a file from the editor freezes it. While the chooser is up the editor stops drawing and answering, and the same happens for every message box. If the chooser slips behind another window, there is no way back to it. When no chooser program can be started, the person gets no explanation. And when a typed save name gets the default extension added, an existing file with that name is silently overwritten, because the chooser only checked the name as typed. File and message dialogs should instead hand their answer to a callback, keep the editor alive while they are open, and never replace a file without asking first.

Today `PromptForFile` is synchronous. It fills the `fileName` and `folder` references, takes its answer from the script queue or from `PlatformPromptForFile`, and then appends the first extension to a saved name that has none. `ShowMessageBox` also returns its result directly. Interactively, `PlatformShowMessageBox` runs `RunModalMessageBox`, and without a window it prints to stderr and answers `kOK`. The X11 back end has a `PumpModalEvents` and includes spawn and wait headers, so the chooser is probably run as a child process that the UI waits on inside a nested loop. Any nested loop like that stalls the editor and re-enters event handling in awkward places, and the whole blocking design is what I want to remove.

I'll make both dialogs asynchronous, with completion handlers. `PromptForFile` will take a completion and return a bool. The open chooser's state (action, extensions, completion, the process handle, and a scripted answer) is kept in an optional `mFileDialog`. The platform pump calls `ServiceDialogs()` each frame, and it polls the process: Running does nothing, Chosen delivers the path, Cancelled delivers an empty name, and Failed shows a message box with the process's error text. Message boxes become a queue, `mMessageBoxes`, each with its own completion, so a box raised while another is showing waits its turn. I could keep the blocking shape and only make the nested loop better behaved. The problem is that every caller would still re-enter event handling, and when the editor closed mid-dialog, whoever was waiting would be left hanging. Polling from the normal pump avoids both.

Several edge cases need care. If the person asks again while a chooser is open, the likely reason is that it got lost behind another window. So I'll raise it by its pid through `RaiseFileDialog` and return false instead of opening a second one. `FinishFileDialog` must reset `mFileDialog` before calling the completion, because the completion may well open the next dialog. Without a window, or before the context is ready, the request is answered as cancelled at once. If no chooser program starts, the person sees a message naming zenity or kdialog, and the request also finishes as cancelled. `CloseWindow` and the destructor drop the file dialog and any pending boxes without running their completions, since the editor those completions would touch is gone. Callers also need to check whether their control still exists when the answer arrives.

The overwrite case needs its own check. The chooser confirmed replacement only for the name as typed. When I add the extension and `stat` finds that the extended file already exists, I'll ask with a yes/no box before calling the completion. A script's default answer is `kOK`, so I'll treat both `kOK` and `kYES` as agreement. That keeps the old scripted behaviour, where the file is accepted.

Scripts need a way to stand in for a person who takes time to answer. A poll count in `IDialogScript` delays the scripted answer by that many `ServiceDialogs` calls, and zero answers at once. The `EFileAction` enum probably moves out to the dialog process header. The X11 back end gets `DialogParentWindow`, which walks up to the top-level window so the window manager keeps the chooser above the editor. The mouse and key paths switch from testing the old single box to `GetMessageBoxShowing()`. Call sites that used the old by-reference signature, such as the option menu, have to be rewritten around a completion, and I'll need to check the project for any others.

Tests should cover these cases:
- A scripted answer with a non-zero poll count arrives only after that many service calls.
- A second request while one is pending returns false.
- A saved name without an extension gets the first extension, and the folder is reported with it.
- An existing extended file triggers the replace question, and a No answer yields empty strings.
- Closing the window with a dialog pending never runs its completion.
- A completion that opens a new dialog works.